The contact list shows a distance for a station only when its city is found. A station with only a locator, or only a recognizable call sign, gets no distance. No station gets a bearing. Operators want the short-path and long-path headings too. They also want the distance shown from the locator or the entity when the city is unknown, marked as approximate.

Today ContactListLogic computes Distancia only when the station record exists and its city is found in the cities file. In that case it takes positionOf on the city record. Otherwise the distance stays empty. The header exposes no heading labels and gives no hint of where a position came from. I am adding RumboCorto and RumboLargo label strings next to Distancia, and a posicionAproximada flag that starts false. The window can then show both headings and mark the values with "≈" when the fix is the locator's square or the entity rather than the city.

The logic should use the same fallback that the call-signs window uses, so both stay consistent. That fallback tries the city, then the locator, then the call sign's entity. At home, where both distances are zero, the headings stay empty. Every field and the flag must be reset on each load, so a previous station's values don't leak through.

Tests should cover these cases:
- a city-located station (not approximate)
- a locator-only station (approximate, headings filled)
- a station with no position at all (everything empty)
- a station at home (no headings)